Units and their corpses are set up for drawing but never actually drawn. Each render path only pokes colour, wound, shade and fade onto a shared model record, and then resets the fade. The settler's cart works out its tilt on the wheels and throws it away. Corpses flagged hidden on creation are still kept as if they were visible. Units and remains should appear with their owner's colour, their wound level, shading and fading. The settler's cart should sit on the ground under its wheels. A cart that founded a keep should leave no wreck.

Today CUnitSettler::Render runs TiltToGround, which samples the map height under the four wheels rotated by shownFacing. It averages them into drawnHeight, builds the normalised slopeAlong and slopeAcross vectors from the wheel-pair midpoints, and fills renderPosition. After that it only sets the colour slot on the record from GetModelRecord. RenderAt does the same tilt, then sets shade and fade and immediately sets the fade back to NoFade. Nothing is ever drawn. The table-driven units, the undead, the king and the heavy cavalry follow the same pattern: they write state onto a record and never issue a draw.

The cause is that the per-unit looks live on the model record, which is shared by every unit of that model, instead of being passed into a draw. I could add a draw call after each block of setters. Then every unit would keep writing into global records and undoing its changes, and the order of those setters would matter. The quick SetFade(value) followed by SetFade(NoFade) shows how fragile that is already. I'd rather gather the looks (wound, shade, fade) into a value and hand it, with model, frame and ground placement, to one shared drawing routine. That lets the settler's wheel sampling move there as well. It also removes the duplicated LevelScale and NoFade constants from the settler, table-driven and undead files, plus the cmath and model-record includes here.

For the settler, Render becomes one call that draws on the wheels when onMap is set. RenderAt keeps ignoring dieWeight and skips drawing when tornApart is set, because a cart torn apart is one that founded a keep, and the keep stands where the wreck would be. The old early return on a zero corpseWeight goes away from this file. The wreck routine therefore has to handle a zero weight itself, and I need to make sure it does not draw a fully faded cart. Whether the drawnHeight, slope and renderPosition members are still needed in the header after the tilt moves out needs a look.

Elsewhere, the table-driven base gains a real Render and a fallen-body helper that draws the last die frame. The undead reuse that helper and draw the fallen body even when torn apart, as their comment will say. The heavy cavalry override that forced wound 4 goes away in favour of a per-row corpseWound, so that table data needs checking for every row. The corpse model is drawn unblended and unfaded at full weight. The king loses its own Render and probably falls back to the base one, which I should confirm.

The particle system has to start keeping the hidden flag on each corpse and skip hidden ones when rendering corpses. It splits the corpse's lifetime into three parts: dieWeight is the thirds left minus one, clamped to the range 0 to 1, and corpseWeight is the thirds left clamped the same way. It shades by the local player's visibility at the corpse, or full light when there is no local player.

A test should check several things. A settler on a slope gets a tilted height and tilt from its wheels. A torn-apart settler draws nothing after death. A hidden corpse is never rendered. The die and corpse weights follow the three phases at the start, at one third and at two thirds of the corpse's time. A corpse at full weight is drawn with no fade, and a heavy cavalry die model carries its row's wound level.